When a file is sent to the Recycle Bin and the system moves some other object in its place, the program cannot report this today. It may be possible to put that object back, and when that fails the user needs to be told where it ended up, so nothing is silently lost.

The failure header today has a handful of kinds. Among them, StillThere covers a move that was reported while the file stayed in place, and Other carries the system's error code. MoveFailure holds only a kind and a numeric code. The recycle interface is gaining a check run just before the move, so that only the entry the caller means is moved. Where the system reports that it moved a different object, we try to put it back. If putting it back fails, no code number says anything useful. The user needs the object's current location, which is text.

So I add a NotPutBack kind and a string `place` to MoveFailure, plus a constructor that takes a kind and a location with code zero. I prefer this over encoding the location into Other's code or logging it separately, because the message layer can then append the place directly. The existing two-argument constructor stays as it is, with `place` left empty. The Turkish failure text needs a NotPutBack case that ends with the place. A test should pin down that NotPutBack's text includes the given place, and that Other still formats the code.